When a station's tick arrives late, the code receiving it cannot tell when that tick was actually due. Only the moment it woke up is known. Anything timed from the tick, such as the broadcaster's fan-out, drifts by the delay. Each tick handed out should carry its scheduled due time, so late ticks can be measured from the schedule.

SteadyTicker keeps `due_`, the next due time not yet given out. After the timer fires, it overwrites `due_` with `NextDueAfter(start_, period_, Clock::now())`. When Next() returns, the due time of the tick just delivered is gone. A held-up caller gets one immediate tick for the oldest missed due time, then falls back onto the schedule. Nobody downstream can tell how stale that tick was. The reader wants to hand the broadcaster the due time along with each chunk.

I'll have Next() store `due_` into a new `lastDue_` before advancing, and expose it through a virtual LastDue() on Ticker. I'll move the Clock alias up to the base class so the reader can name the time type through Ticker. The base default returns now(), so tickers without a schedule keep working. Storing the value beats recomputing it, because the pending tick may be the oldest one missed rather than the latest.

The test should pin three things. Each due time lies after start and no later than its delivery. The pending tick's due time is earlier than heldUntil minus one period. The following tick's due time lies after heldUntil.